Two places write a whole file atomically through a save file, and each does it its own way. One checks for an empty host path before writing. The other checks for a short write and a failed commit. We want a single whole-file writer used by both, so their behaviour matches and it is maintained in one place.

In this file, writeWhole converts the path with toHostPath and returns early if the result is empty. It then opens a QSaveFile, writes the text encoded by textcodec::encodeFile, and commits, ignoring both the write count and the commit result. In the other file, writeBytesWhole skips the empty-host check but returns whether the open succeeded, whether every byte was written, and whether the commit succeeded. That caller ignores the return value anyway. Both are the same operation written twice with slightly different guards, so I am moving them into a shared writeWholeFile(path, bytes) in a platform header. Both callers will use it, and the local QSaveFile includes and the local helper go away.

The shared helper has to keep the empty-host guard and the short-write and commit checks, so neither caller loses a safeguard. Both callers still discard any result. A test should cover three things: a failed host translation writes nothing, a successful call replaces the file with exactly the given bytes, and an interrupted write leaves the old file intact.